The application has no way to look at a station across its whole record. Every analysis today works on a single year's file. Hydrologists want three multi-year views of the currently chosen station, under a new "Çok yıllık" menu: a rainfall intensity-duration-frequency (IDF) table, a flow-duration curve, and the long-term flow record. Each view should open as a child window and always show the station's full record as it is now, not a copy left over from an earlier opening. Choosing one of these items when no station is selected should give the usual "station missing" message instead of opening an empty window.

Right now the screen table in this file ends with the chart entries such as RainChart. The command routing covers the table menus tablo1 to tablo4 and then the Ayarlar and Yardım items. Nothing reads more than one year at a time. The menu definition is getting a "cokyillikn" menu with yagissiddetn, akimsureklilikn and uzundonemakimn. The Screen enum is getting RainfallIdf, FlowDuration and LongRecord. So this file has to register those three screens and route the three commands, or the menu items will do nothing.

For registration I follow the pattern the other entries use. Each gets a Turkish title matching its menu text, O::Child ownership, and a factory via screenOf. The classes are IdfScreen, and FlowDurationScreen plus FlowRecordScreen. Those are probably declared in the rain and flow headers I include. For routing, the existing opens(S::...) helper doesn't fit. These screens read the whole record of the current station when they are built, so they need a station, and a window left open should not keep showing stale data. I write a small local lambda, opensForStation. It shows kStationMissingMessage when stationChosen() is false, and otherwise calls reopen(s) so the screen is rebuilt fresh. I still need to confirm that reopen really closes and rebuilds an open child, rather than just raising it.

Tests should cover a few things. The menu test should check the new menu's title, item names and order, with all items enabled. Triggering each command without a station should show the message and open no window. With a station chosen, each command should open the right child screen. Triggering it again should replace the instance, not stack a second one. The yearbook test now expects a 10-year label where it used to expect 2 years. That probably depends on the test fixture's record rather than on this file, so it needs a look.